Refusal and failure log lines from the MCC slot (and other slot types) each build their own prefix by streaming the slot and appending ": ". The prefixes are ad hoc and may drift between slot kinds. We want every refusal and failure message from a slot to begin with one consistent, shared header, so the logs read uniformly and can be searched the same way.

Right now each refusal path in MccSlot writes its message by streaming `*this` and then a literal ": " before the text. That covers the too-long userData case in IUserData (compared against kMaxFrame), the short or failed write that reports strerror or a byte count, and the read failure in DoRead that skips EAGAIN. The LinkSlot LogRefusal helper does the same with `slot << ": "`. So the prefix format is copied by hand at every call site, and changing it means editing every one.

I'll route these through a single shared header helper that takes the slot pointer and writes the full prefix, separator included. Each message then starts straight after it, with no ": " of its own. Leaving the literal in would double the separator. A helper that takes a pointer fits both the `this` and `&slot` call sites. Keeping plain `operator<<` on the slot would leave the separator scattered across the call sites. The message bodies stay as they are: the refusal text, the strerror text, and the kMaxFrame limit. Other slot types' log calls probably need the same treatment, so I still have to check for them. A test should capture a refusal from each path and check that it starts with exactly the shared header, followed by the unchanged body.